When an MH or MH-only line is coded, its start can land in the last free slot of a token batch. The line's EOL then sits alone at the end of one batch and its run tokens spill into the next. A line should begin only where it has as much room as its completion needs, so batches split cleanly between lines.

In code_line, both the mh_only path and the general path call make_room(batch, 1) before appending the EOL token (ENC_EOL, or ENC_EOL_1D when k_factor is not 1). A batch with one free slot therefore accepts the EOL, and the rest of the line flushes across into the next batch. Completing a line takes two tokens, so I'll ask for 2 at the line start as well. That way an EOL never sits in the last slot. I'd rather not special-case the flush logic, because equal room for start and completion keeps the invariant simple. The other path in code_line, the one that only calls remember_line, doesn't call make_room, and I'll leave it alone.

The test should build a batch that fills all but one slot, which is one line of three tokens followed by lines of two. It then checks that the first sink call carries only the complete lines' words. I'll run it for both MH and MH_ONLY.